Screen readers read the main window's controls badly. An edit named by a label gets the label's raw text, with its leading and trailing blanks, the trailing colon and the access-key ampersand. A label that another label names takes that other label's text instead of its own value. Readers that ask which control a label labels, or which label names a control, get nothing. Each control should read with the name the model gives it, cleaned of that decoration. Labels should keep their own shown text, and the label relations should work in both directions. Links must still read as links.

Today the label peer builds its window straight through CreateChild with FontHandle. It keeps its own caption_ and SetCaption, just as the button and radio-group peers each do. Its only accessibility handling is in LabelProcedure: on WM_GETOBJECT for OBJID_CLIENT, a link that is not selectable answers with AccessibleLinkObject. Everything else falls to the system's default object. SetFocusControl sets the control's namingLabel but keeps no pointer to the control. SetLabelledBy is empty, on the grounds that z-order already puts the naming label first.

The cause is that the default MSAA object names a control from the static text before it. It takes that text verbatim, so blanks, the colon and the '&' come through. For a label that another label names, the same rule takes the other label's text. Nothing answers accNavigate for the label-for and labelled-by relations. To fix this I want every control to answer accessibility queries from what the model knows, not from sibling text. A per-peer WM_GETOBJECT branch like the link one would repeat that work in every subclass procedure. So I will give the peers a shared way to say what they answer, Win32AccessibleAnswers through an AccessibleAnswers override, and a shared way to create the main window, MakeMainWindow, that can hook it up. The link case then becomes a flag in those answers, and the special WM_GETOBJECT branch in LabelProcedure goes away.

The caption handling is the same in the label, button and radio-group peers, so I lift caption_ and SetCaption into a Win32CaptionedPeer base, and those three derive from it. The edit peer has text_ instead of a caption, so it only switches to MakeMainWindow. The label's answers start from the base's answers. It sets Name to ShownCaption(caption_, ShowsAccessKey()), so a label reads what it shows on screen and not another label's text. It sets Link to events_.IsLink() && !selectable_, which keeps the old condition. To answer LabelFor it must remember its focus control, so SetFocusControl stores focusControl_ as well as setting namingLabel. SetLabelledBy now records the naming label in namingLabel, so the labelled-by relation works for a label named by another label. The base is probably where namingLabel becomes the control's labelled-by answer and where the control's name is cleaned. I still need to check how it strips the blanks, colon and ampersand.

Edge cases: focusControl_ stays null for a label with no focus control, so MainWindowOf has to take null and yield no window. A selectable label is an EDIT and must not read as a link. The EM_SETMARGINS and subclassing after window creation stay as they are. Whether focusControl_ can outlive the control it points to needs a look.

A test should read names and relations through AccessibleObjectFromWindow and accNavigate. For the caption " &Číslo animace : " the edit should read "Číslo animace". The radio group should read "Typ animace". Labelled-by from the edit and label-for from the label should reach each other. A label captioned "17" that another label names should still read "17" and find its naming label. The naming label should have no labelled-by relation of its own. The existing test that About links read as links with a default action should still pass.